Time navigation (GoTime) runs the full time parser on every non-empty line, though most subtitle text lines hold no digit and so cannot yield a time. For format 1, such lines should be skipped cheaply, with every navigation result and message unchanged.

GoTime now skips only empty lines and calls GetLineTime on everything else. For format 1 I add a digit check first, and I limit it to that format because I am only sure format 1 needs a digit. Other formats need a look. A per-byte loop would work, but since text lines dominate I test eight bytes at a time with memcpy, which needs <cstring>. I mask each byte to its low seven bits, compute a "below ':'" flag and an "at least '0'" flag in the high bit, and AND both with ~X so bytes of 128 and up never count. No carry crosses a byte. A leftover of fewer than eight bytes goes through IsDigit.

The tests need to pin down several cases. Digits must be found after multibyte Cyrillic text and at the last byte of an eight-byte block. The boundary bytes '/' and ':' must not count, so an all-'/:' line is skipped. Each case must still return the expected line.